Today the logic that scans a SUP stream for the next plausible PGS segment header exists only as a private member of the extractor state. Nothing else can reach it, so it cannot be reused or tested on its own. The scan has exact acceptance rules: "PG", a known type code, and a segment that is either followed by another "PG" or ends exactly at the file size. The goal is to make this scan usable by other code and by tests, given only a seekable reader and the file size. The extractor's probing must keep behaving exactly as it does now.

Right now `SupExtractorState::resync` reads byte by byte from `reader_` until it finds 0x50 followed by 0x47. When the second byte is not 0x47, it keeps that byte as the possible start of a new candidate. It then reads the rest of the header and checks the type code with `segment_type_from_code(rest[8])`. It computes where the next segment would start from the big-endian length in `rest[9..10]`. If that position is not exactly `file_size`, it requires the position to be below `file_size` and to hold another "PG". On acceptance it seeks back to the header. On rejection it seeks to just after the candidate's "PG" and keeps scanning. The only state it touches is `reader_`, so being a member adds nothing but coupling.

I plan to turn it into a free function that takes an `io::SeekBufReader&` and the file size. I'll declare it in the header next to `find_last_sup_pts` and drop the private member. I'll move the comment into that declaration and spell out the acceptance rule there, since callers now depend on it. `probe` will call it with `reader_`, and nothing else in the body changes. Other callers of the old member probably don't exist beyond `probe`, but I'll grep to be sure.

Tests should pin down several cases. First, a valid header at the current position is accepted and the reader is left on it. Second, a "PPG" prefix still finds the "PG" that starts at the second byte. Third, an unknown type code is skipped. Fourth, a segment whose computed end is past `file_size`, or whose end is not followed by "PG", is rejected. Fifth, a segment ending exactly at `file_size` is accepted with no further read. Finally, running out of data returns false.